Two test suites each carry their own copy of the setup and teardown that open the main window as at start-up and close it again. The copies have already drifted: one closes the help window and the other does not. I want a single shared fixture so both suites get the same, complete cleanup.

Right now EventLoopTest and MainWindowTest each define SetUp and TearDown. Both load the heading font, call OpenMainWindow with an empty string and drain gadget events. On teardown, EventLoopTest closes WindowHelp and then WindowMain. MainWindowTest closes only WindowMain, so a test there that opens help probably leaves it open for the next test. I'll move the setup and the fuller teardown into one header-only fixture that both test files include. EventLoopTest will derive from it and keep its RunPasses helper. MainWindowTest becomes a plain alias, since it adds nothing.

A base fixture fits better than a helper function because gtest already drives SetUp and TearDown. Closing WindowHelp when it was never opened has to be harmless, and that still needs checking in ui::CloseWindow. The new header needs whatever provides FontHeading and the window IDs, so I'll include ui/gui.h alongside the app headers.